The Inertia menu offers no way to manage the user's own motors. A Motors entry is wanted in that menu, placed after the panel toggles and before the preferences separator and Print. It should open the motor list so users can keep motors that the drive panel can use.

Today the header declares addPanelToggle, which puts a panel's toggle into the Inertia menu just before the action named preferencesSeparator, and onto the toolbar before print. The signals cover kind choice, preview, export, about, quit and language, but nothing for motors. The main window is getting a user motor list and a motorsCommand to open the Motors window, so the commands class needs a menu item and a signal, motorsRequested, for the window to connect to.

I'll create the item "motorsAction" in buildMenus, right before the preferences separator, and keep a pointer to it in motors_. addPanelToggle then inserts toggles before motors_ rather than looking up the separator by name, so toggles stay ahead of Motors. This depends on buildMenus running before any toggle is added, and in the window's constructor addPanelToggle probably follows the command setup, though that still needs a look. I'll add a motorsItem() accessor for callers and tests. The caption goes through translateWindow under the name motorsAction. A test should check the Inertia menu order: toggles, then Motors, then the separator, and that triggering Motors emits motorsRequested.